When the game starts without --level, it skips the title screen and drops the player straight into the first level. That was only a stopgap until a title screen existed. A normal launch should now open on the title screen once loading finishes, so the player can choose what to do. --level N should still go directly to that level's play screen, which replays and tests rely on.

Right now main builds a static TCoreScreen and uses it as the next screen by default. Without --level it calls SelectLevel(0) and, if that succeeds, goes to PlayScreen(), so an ordinary launch ends up in the first level. The comment says this stands in until a title screen exists. Now that the game screens can be built, I want the screens created once, right after GameSetupBeforeDisplay, and the default next screen set to game.TitleTScreen. That drops the core-screen include and the fallback branch that picks level 0.

The --level path stays as it is. It validates through SelectLevel, reports a level missing from the list, sends next to PlayScreen(), and re-selects the last profile because the title screen is skipped. The screens still have to be created before that branch runs, and probably before any replay loading that might refer to them. I need to check that the creation step really sets TitleTScreen, because a null pointer here would leave startup with no screen. A test should pin down two things: a launch without --level lands on the title screen, and --level still lands on the play screen with the saved profile selected.